When the tests run as root under a sanitizer build, the child processes that drop to the unprivileged user cannot read the leak-suppressions file named in LSAN_OPTIONS, because that file sits inside the checkout, which the unprivileged user may not reach. Those children should still get the project's leak suppressions, so that known leaks do not fail or clutter these tests.

The support header already has ReachableCopy, which copies a program into a folder the unprivileged user can reach and makes it executable. The environment a test hands to the child still carries LSAN_OPTIONS unchanged, so its suppressions path points into the checkout. I'll add a helper that takes the environment and a reachable folder. It finds the suppressions entry in LSAN_OPTIONS, copies that file into the folder as lsan.supp with mode 0644, and rewrites only that entry so it names the copy. The match accepts either a double-quoted value or one that runs up to the next colon, and the quotes are stripped before the copy. The new entry is always quoted, so a folder path with a colon in it does not split the options. If there is no suppressions entry, or the copy fails, the environment is left alone rather than pointing at a missing file. Any old copy is removed first, because QFile::copy will not overwrite.

Both unprivileged-child tests need to call the helper before setProcessEnvironment, passing the probe's own folder, since the probe was already made reachable there. A test could set LSAN_OPTIONS with a quoted path and with an unquoted one, plus other options around it, and check that only the suppressions entry changes and that the copied file can be read.